Order lines now carry gift details (cool kind, のし kind and name, requested delivery date and time slot) and a tax rate, but the slip entry code does not keep up. Choosing a product fills in name, spec, price, quantity and the print flag, yet ignores the product's default cool kind, のし kind and tax rate. Clearing a product leaves the old tax rate behind. Copying lines from an earlier slip can carry over a requested delivery date that is already earlier than the new slip's date. Entering and copying lines should set these details correctly, so labels and handoff files show the right values.

Today `SetProduct` writes a fixed set of columns: 品番, 品名, 仕様, 単価 from the product's 定価, 数量 and 印刷枚数 at 1, and 印刷 from the product's 送状印刷. Its empty-product branch and `ClearProduct` reset those same columns. None of them touches the tax rate or the gift columns. `CopyLinesFrom` loads the source slip's lines into the work table and blanks 印刷, 発送日, 発送予定日 and 元伝行No. Everything else on the line is copied unchanged, including a requested delivery date that may now be in the past.

For product defaults, I don't want the cool kind, のし kind and tax rate logic written out here and again in the history copy. Both places need "what a line gets from this product", so I'm using one helper from line_gift.h, `productDefaultsForLine`, which returns a map keyed by column name. I start from that map and then insert the usual fields over it. QMap's insert from another map overwrites keys that already exist, so the explicit name, price and print values stay authoritative. The defaults only fill in what the product brings. The clerk can still edit them on the line afterwards. When the product is cleared, either through the nullopt branch or through `ClearProduct`, I reset the tax rate column by its `store::col::line::taxRate` name. A rate from a product that is no longer on the line would be wrong.

For copying, the gift details should travel with the lines. They already do, because the loaded rows are kept. The delivery date is the one exception. `CopyLinesFrom` needs the new slip's date, so its signature gains a `QDate`, and every caller has to pass it. I still need to find those callers, probably in the slip form. The reset is one UPDATE on ijumei, with the column name quoted through `store::quoteIdent`. It nulls the date when it is not null and is strictly less than the slip date formatted as yyyy-MM-dd. The stored dates use that ISO text form, so comparing the strings orders them correctly. A date equal to the slip date is kept, and so is any later date. A null date stays null. It runs inside the same transaction as the load, and only when the source slip had lines.

The history copy (`CopyTickedHistory`) has the same need and also takes the slip date. It applies the same rule to each ticked row through a shared date helper. It uses the past line's own rate for lines without a product number, and the product's current default otherwise. The two paths should agree, and I need to check that the helper's boundary matches my strict less-than.

Tests should pin down several things. Picking a product brings in its default cool kind, のし kind and rate, while the explicit fields still win. Clearing a product, by either path, nulls the rate. A copy keeps a future delivery date, keeps one equal to the slip date, drops an earlier one, leaves nulls alone, and keeps the other gift columns. The 印刷, 発送日, 発送予定日 and 元伝行No reset must still happen.